When the X display goes away while the video library is starting, creating or showing a window, or presenting a frame, the process is killed outright with the display-lost exit code, or never gets past a connection no one is guarding. It should instead come back from that call, see that the display is gone, and end the session in order. A display that breaks mid-window-creation should also not be reported as one that could not be reached.

Today OnBrokenConnection, the handler Xlib calls when a connection breaks, marks the display as lost. It returns only when the broken connection is the one recorded in g_guarded. For any other connection it removes the held sockets and calls _exit. That connection is guarded only after Guard runs, and BoxWindow::Open calls Guard after SDL_CreateWindow. So a break during SDL_InitSubSystem, window creation, or on a connection the library opens for itself ends the process. Merely returning does not help here, because Xlib would then run exit(1) on this thread. What I want is a way out that skips the rest of the library call. As the comment notes, Xlib has already let go of the connection's lock before calling the handler, so a longjmp from there leaves nothing held that a normal return would not.

I'll add RunLeavable. It points a thread-local at a jump buffer on its own stack, calls the given function, and returns false if the handler jumps back. It also returns false without making the call when the display is already lost. The handler clears t_leave before jumping, so nothing can jump to a stale buffer. RunLeavable saves and restores the outer buffer, so a call nested through a library callback returns to its own frame.

The jump skips C++ destructors. The callers' lambdas therefore have to capture only plain pointers and values, which is why the caption's c_str() is taken outside the lambda. Callers also need to check the result and give up cleanly: StartVideo, StopVideo, Destroy, the present path, and the trainer's check on windowFailed, which must not show its error box when the display was lost.

A test should break the connection after a chosen number of requests, using a helper in the virtual display. It should then check that the process survives, that Open returns false, and that IsLost reports the loss.